Two things in the drawing painter are wrong or missing today.

First, a text's extents are guessed from its height, not measured. Each character is taken as 0.6 of the height wide, and the box runs from the baseline to the height. Wide glyphs like W and M, descenders, and right-aligned or middle-aligned capitals can therefore fall outside the extents, so fitting a drawing to its extents cuts off ink. Text extents should hold every glyph in the font it is drawn with, in every alignment, and be little larger than that.

Second, dashed lines plotted on paper ignore the entity's own linetype scale (group 48). They should follow it.

Today the extents rows for TEXT pin a fixed estimate. "HH" at height 10 is expected to be exactly 12 wide and 10 tall, sitting on the baseline. The escaped string "%%d\U+0416é" is counted as three characters, so 18 wide. That is 0.6 of the height per character, with nothing below the baseline. A descender in "gjpqy_" or a wide "WWMM" can only end up outside such a box. The real width also depends on the font the painter draws with, so no hard-coded rectangle can be correct. Once the extents are measured with that font, the exact QRectF expectations in extents_data stop meaning anything.

I am therefore moving the text rows out of extents into a test of their own. It checks the result against the rendering rather than against numbers. It builds the drawing, takes drawingExtents, fits them into a 600 by 400 device with a margin of 50, and renders on white. It collects the box of pixels darker than gray 160 and compares that box with the mapped extents. Every inked pixel must lie within 3 pixels of the box, to allow for antialiasing and hinting. Each side of the box must also sit no more than that slack plus 3% of the box's larger side from the ink, because a glyph's own box carries a little white.

This catches both failures: extents too tight, which is what the current estimate produces, and extents padded generously just to pass. I keep every alignment row from before: left, centred, right, middle, the top and bottom variants, aligned, fitted, rotated, seen from below, and missing alignment points. I add rows for right-aligned capitals, descenders, and wide glyphs in middle alignment. Those are the cases where a per-character estimate goes most wrong.

For linetypes, paperDashesFollowLinetype builds a 30 mm line, 0.50 mm wide, and expects the dash runs in millimetres. I add a column for the entity's own groups. Group 48 at 2 should double the runs, and at 0.25 should quarter a 4/-2 pattern.

There are two edge cases to pin down. A scale as small as 1e-9 would cut the line into countless dashes shorter than the pen, so it should draw solid. A negative scale is unusable and should leave the pattern at its plain length.

To make sure only the entity's scale counts here, I give the drawing a $LTSCALE of 10 in its header. The unscaled rows must still produce 2, 1, 2, 1, 2, so the header value must not multiply the paper pattern. That probably reflects the header being meant for patterns in drawing units rather than paper millimetres, but the painter's code needs a look to confirm. The drawing() helper has no way to pass header variables, so this test switches to read(groups(records(...))) with the header pair and the entity's extra groups appended to the line.

On the painter side, the text measurement has to use the same font and layout as drawing, including escapes, rotation, extrusion and fitted widths. The pen code has to read the entity's linetype scale, guard against non-positive values, and fall back to solid when the scaled pattern is shorter than the pen width.